Every option read goes to the database, and a single move reads several options, each one a round trip to the server. Options should be read once per session and reused. The closed period and the parameters must still be read fresh every time, because another desk may close a period while this one is editing.

Today GetOption(module, name) runs a SELECT against ws_option on every call and returns an empty string if there is an error. I want to keep values per session, keyed by module and name, in a map guarded by a mutex, since the object may be called from more than one thread. "Jzperiod" has to skip the kept map, because it controls what may still be edited. Parameters keep going to the database every time. A read that fails is not stored, so the next call tries the database again. The numbered overload probably goes through the name form and so gets the same keeping, but I still need to check that.

SetOption also has to keep the map right. When the write succeeds I store the new value. When it fails I erase the entry, because the stored value is then unknown. The test should read befmonth and Jzperiod, change ws_option and ws_parameter directly from outside, and then check three things: befmonth still gives the old value, while Jzperiod and the parameter give the new ones.